On Windows, the serial device cannot stop an exchange that has been called off. A pending read or write only hands out idle calls to the window, so a cancelled exchange waits out its full time-out, and queued output keeps going out ahead of the closing commands. A line-mode read after a long write can also time out early. Its clock starts before the written bytes have left the line, but the box answers only after the last byte. Failed opens report only a raw system code. Callers need a C-library error number so messages read the same as on POSIX.

Right now transfer() starts an overlapped ReadFile or WriteFile and waits on its event. With an idle hook set, it waits in slices of kIdleSliceMs (30 ms) and calls callIdle() between slices. Without one, it waits INFINITE. Nothing in the loop can end the call early. The polling branch of read() sleeps for the whole scaled constantMs in one go. drainOutput() spins until the output queue is empty or twice its line time has passed. So a caller that gives up on an exchange is stuck behind whatever the driver is still doing.

The Timing object already reaches the device through setTiming(), and its cancelled() flag is the natural signal. I am replacing the idle slice with a cancel slice of 20 ms. While timing_ is set, each wait timeout checks cancelled(). If the exchange is called off, I call CancelIoEx on the overlapped request and then GetOverlappedResult with a true wait flag, so the request has really finished before its OVERLAPPED leaves scope. ERROR_OPERATION_ABORTED then counts like a time-out: the call returns the bytes it had moved. The polling sleep gets cut into slices that stop on cancel, and drainOutput stops on cancel too. The idle hook goes away, since the cancel flag covers what it was used for, so setIdle and callIdle leave this class. The base interface and the window code that installed the hook probably need the same cleanup, and I still need to check them.

A cancelled exchange usually still sends closing commands. Bytes left in the transmit queue would delay those, so I drop unsent output with PurgeComm TX abort/clear the first time read, write or purge sees the cancel. A flag makes sure this happens once per cancellation, and it resets as soon as a call sees no cancel. open() resets both this flag and the line-free time.

For the early time-out, I track when written bytes can have left the line. write() advances lineFreeAt_ by the line time of what it moved, counted from the later of the old value and the call's start. This matters because a driver may call a write done as soon as it holds the bytes. lineFree() takes the latest of now, lineFreeAt_, and now plus the line time of the driver's output queue. A line-mode read adds the time until then to its total time-out. lineTime uses 11 bits per byte with even parity, 10 without, and falls back to 38400 baud when none is applied. drainOutput reuses lineTime. Getting the queue size goes through ClearCommError, which also clears a line error. That seems acceptable: received parity is not checked, and a framing error would only fail the next call.

For open errors, I add errnoFromSystemError. Missing names and devices, including ERROR_NOT_READY and ERROR_DEV_NOT_EXIST, map to ENOENT. Access-denied, sharing violation and busy map to EBUSY, since Windows reports a COM port held by another program as access denied. Bad device, invalid function and not supported map to ENOTTY. Anything else maps to EIO, and zero stays 0. openError() returns the mapped value, while lastOpenError() keeps the system's own code.

Tests should pin the mapping table, including ERROR_GEN_FAILURE falling to EIO. They should also check that opening a non-port name reports ENOENT, and that two devices opening the same missing COM port both hear "missing", not "in use", which shows a failed open holds nothing. Cancellation and the line-free read extension need a real or emulated port, so they are harder to cover in unit tests.